When the other program rebuilds a table or puts rows before the existing ones, every row of that table ends up at a new row number. A window still holds what it read at the old numbers. Today the test runner then compares those old row numbers with the current ones. It reports a "different record than the one read, renumbered into row N", or it treats a row as not shown, even though the window simply has not read again yet. After such a move, the runner should stop judging by row number until the window has surely reread. That removes false alarms and missed checks.

When fremdAusfuehren carries out a foreign intervention, it counts it and records it for the pending question, but it keeps no record of which table was reordered or when. Three places then trust andererAlsGelesen to decide whether the row being changed is a different record from the one a window read. The first is gezeigtOderDarunter, where a match on shown values only counts if the row is not "another than read". The second is positionenPruefen, where a component whose read row differs is flagged as anders. The third is schreibzielPruefen, which reports the "umnummeriert in Zeile" message. After an Umgebaut or Verschoben intervention, the row number a window read no longer names that row. The row-number check is then misleading: it flags renumbering that the other program itself caused.

I want to remember, per table in lower case, the step gegangen_ at which a full rebuild or shift happened, and treat the table as reordered for kWacheSchritte steps after it. That is presumably how long until a window has surely read again. Within that window, neuAngeordnet(tabelle) bypasses the rowid comparison. In gezeigtOderDarunter a value match alone then counts as shown. In positionenPruefen and schreibzielPruefen the component counts as read, and no renumbering complaint is raised. I considered clearing the read rowids of every window instead. But that loses the value information that haeltWerte still needs, and it would have to reach into each component, so a time-limited bypass is simpler. Keying by lower-cased name matches how gezeigtWerte is keyed. The bound is inclusive, gegangen_ - stored <= kWacheSchritte, so a check exactly kWacheSchritte steps after the rebuild also counts.

The new member and the neuAngeordnet declaration go into the class header, and schreibzielPruefen gets the same guard. A test should rebuild a table through the other program, then change a shown row within the watch steps and expect no renumbering report. Past kWacheSchritte steps, a genuine different-record mismatch should be reported again.